The upgrade test's "already at version 10" database has only the AuthMethod column on ACCOUNTS. It lacks the other OAuth account columns a real version 10 database has. The test should model a genuine version 10 schema, so that "10 runs nothing" and "above 10 runs nothing" check what they claim.

In upgradesFromEachVersion_data, atTen is built from atEight plus a single ALTER TABLE that adds AuthMethod. Yet the row "9 adds the OAuth columns of the accounts only" implies that reaching version 10 brings a whole set of OAuth columns. The fixture for versions 10 and above is therefore thinner than a real database. Code that now reads OAuthProvider and the other OAuth fields would meet a schema that never exists in practice. The accounts form, for example, now defaults AuthMethod and OAuthProvider on a new record.

I'll build atTen by looping over the column names AuthMethod, OAuthProvider, OAuthAuthorizeUrl, OAuthTokenUrl, OAuthScope, OAuthClientId and OAuthClientSecret. Each one appends an "ALTER TABLE ACCOUNTS ADD COLUMN … TEXT;" through QString::arg. This is easier to extend than seven hand-written statements. The list probably needs checking against the version 9 step so the two stay in step. The expected rows stay as they are: no upgrade steps run, with 7 and 8 as before.